A custom triangle mesh file whose points or weights contain a number too large for a float, such as 1e300, is read without complaint. That value becomes infinity, which puts the faces, and anything modelled on them, at infinite or NaN positions. Such a mesh should be refused with a warning that names the offending value.

Today CustomTriangleSkeleton::loadJson only refuses a file that fails to parse or is not an object. After that it reads "points" and the other arrays straight from the root object. Qt hands back doubles, and a value beyond float range turns into infinity once it is stored in the mesh. Nothing downstream notices, so placement probably inherits infinite or NaN coordinates silently. The rule, model and library readers are getting the same guard through JsonDocumentCheck. I call that on the whole root right after parsing instead of checking each coordinate as it is read. That keeps one walk over the document, reports the key path of the first bad number, and matches how the other readers refuse.

On a problem I log the mesh path with the message and return before any vertex is built. The mesh is then left unread, in the same way as the existing parse-failure branch that returns early. The helper returns an empty string when everything is finite. A test should load a mesh holding a coordinate like 1e300 and confirm that no faces are created and the warning names the path. A second case should put the bad number in a weight. A normal mesh should still load.